The view model's fuzz target no longer matches the model it exercises. The model has moved into its own module and namespace. Its input now comes as hosts deliver it: wheel turns in fractions of a notch with a user-chosen number of rows per notch, scroll-bar steps and drags on either bar, and clicks counted by the system with their time. Accessibility notices can be deferred, and there is a shared paint routine. The fuzzer still builds against the old headers and drives the old calls. It needs to exercise and check all of this so the fuzz run stays meaningful.

Today the harness includes the model from platform/gui and calls it with the old interface. It uses RowAt, WordAt and LineAt for units, and PointerDown with a click count of one to three. It calls WheelRows and ScrollRows with signed rows, ScrollTo for the scroll bar and ScrollX for sideways scrolling. kTime runs some autoscroll ticks and then always takes the pending access changes through Notice. Host checks the requests, the painted rows and the scroll bar, but never looks at notices. With the model now under view/ and inside namespace view, none of this compiles, and the new behaviour goes untested.

Unit queries now go through UnitAtOffset with a ReadingUnit. That covers the painted top row, the walk in AllRows, and the bounds check in Access, which loops over WordAlone, Line and Row. For the pointer, I use a bit of the clicks byte to choose between the two routes. With bit 2 set, PointerPressed gets the run's clock and the system's double-click flag from bit 0. Otherwise PointerDown keeps the old one-to-three count, so the count-based path stays covered. The wheel takes signed eighths of a notch, scaled by kWheelNotch / 8, and a rows-per-notch setting. I draw that setting from bits 5 and 6 of the first byte, from 3, 1, kWheelPage and 0. The zero case matters because a user can turn wheel scrolling off, and the page case is a distinct path. kScrollRows becomes kScrollStep. It reads one byte, takes a ScrollStep from byte % 6 and chooses the horizontal bar on bit 3. Keeping its place in the enum leaves the other operation numbers unchanged. The vertical bar drag and kScrollSideways both go through ScrollBarMoved, with the same ranges as before.

Deferred notices are the main new thing to model. Run needs a clock, nowMs, and noticeAtMs for when a requested notice falls due, with -1 meaning none. In Host the notice is handled before the early return for hosts that postpone repaint, because a real host must never drop one. A delay must lie between 0 and kNoticeMs. A zero delay is delivered at once. A positive one is recorded, and I require that no other notice is already waiting; if the model asks twice, that is a bug worth surfacing. kTime now also advances the clock by a byte times 8 ms. If a waiting notice has come due, it clears noticeAtMs and calls NoticeTimeUp. Otherwise it delivers a notice at once, as before. Notice moves above Host, which now calls it. The final Notice after WholeCheck still closes the run, so the told text has to match the held text at the end.

For painting I add a surface that checks what Paint asks of it. Selection fills must not have negative width. Each character draw must be non-empty, with one x per character and the xs in order. The caret must have positive width and exactly the metrics' row height. Paint is called with the run's time and true, which is probably the focused or caret-visible state. It runs after the PaintRows check on every host repaint.

For linkage, the body becomes RunInput inside namespace view, and LLVMFuzzerTestOneInput stays outside it and forwards. That is cleaner than sprinkling qualifiers or using-directives through the helpers.

Existing corpus entries will shift meaning where kPress and kTime now read their arguments differently, so the seed inputs probably want regenerating. The run should pin down that notices are never lost or doubled, that the told text matches after every notice, and that paint calls are sane for every wheel setting.